Some source files in the scene code can no longer be compiled together in one translation unit. Several files keep small private helpers and globals in anonymous namespaces under very general names, such as a distance function, a node counter or a positions lookup. When the files are merged, probably by a unity-style build, those names meet and clash, and the build fails. The wanted outcome is that the octree picking file, and its neighbours, build cleanly when combined, while picking, counting of built nodes and ray hits behave exactly as they do now.

The octree picking file keeps three file-local helpers in an anonymous namespace: the atomic counter g_builtNodes, PositionsOf, which finds the three-float VF_POSITION component of a mesh, and SquaredDistance. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are compiled as one unit, that protection is gone and all of them share one anonymous namespace. The select frustum file has its own Distance, Multiply and Code helpers, and the decal file has Receiver, Overlaps and a StreamBinding class. Names this generic are likely to meet a same-named helper in a neighbouring file, which gives a redefinition or an ambiguous call.

I could wrap each file's helpers in a named namespace, or take these files out of any combined build. Both leave the generic names in place and only move the problem. Renaming each helper with a prefix for its subsystem is the smallest fix and keeps every call site plain. Here that means Pick for the picking code, as in g_builtPickNodes, PickPositionsOf and PickSquaredDistance. Merging the distance helpers into one shared function does not fit. The picking helper returns a squared distance, while the frustum's distance takes a square root, so they are not the same function. The frustum's private 4x4 multiply is different: MultiplyMatrices4 from TransformMath.h appears to do the same job, so that copy can probably go in favour of the shared function.

Within this file, every use has to follow the rename. That covers the StaticMeshTriangleBuffer and SkeletonMeshTriangleBuffer constructors, GetBuiltNodeCount, Build, which bumps the counter, and the distance comparison in RayPick. Behaviour should not change. GetBuiltNodeCount still loads the same counter that Build increments, with relaxed ordering. The positions lookup still returns null when there is no vertex data or no position component. kChildSigns keeps its name, and I should check whether any file built alongside this one defines the same constant.

The edge cases are about names, not logic. An overload clash can be quiet: two helpers with different signatures and the same name might resolve to the wrong one rather than fail. That is one more reason to make the names unique rather than just compile-clean. Any helper I miss will only show up when the files are actually built together.

For tests, the main check is that the affected files build together as one unit. The existing picking and frustum tests should pass unchanged, including RayPick returning the nearest triangle and the built-node count rising by one on each Build. The frustum work also adds a check that the near-rectangle corners of a narrowed selection are centred on the view axis. That check covers the switch to the shared matrix multiply in BeginRectangle.